The material slot cleanup leaves slots that only other LODs draw with, like Shoes, without a LOD 0 polygon group. That breaks the "slot k is drawn by group k" pairing, so a later new slot and its group can fall out of step. Every slot should keep its group, and cleanup should be a no-op once that holds.

Today the cleanup rebuilds the slots as one per LOD 0 group that has triangles. Slots that only other LODs draw with stay, placed after the groups' slots, but no LOD 0 group matches them. So the binding holds only for the first slots. The existing test has to pass a count of such unmatched slots to ExpectCleanBinding. When a new slot is added later, its new group probably gets an index that no longer matches the slot's index. I'd rather fix this inside the cleanup than make new-slot assignment skip past the extra slots, because then the invariant lives in one place.

So each of those kept slots gets its own new LOD 0 group with no triangles. The "nothing to change" check must then allow empty groups, but only those paired ones. Unused slots and holes in the group IDs still count as changes, and the LOD 0 map is ignored. With this, the demo listing puts Shoes at 3 with 0 triangles and Face at 4 with 256. I still need to check how the demo arrives at that order.

The tests should pin down several things:
- cleanup is a no-op when a slot only another LOD uses already has its empty group;
- a truly spare slot is removed;
- LOD 0 triangle counts come out as 32, 16, 0;
- the LOD 1 map becomes 2, 1, 1, and LOD 1 geometry is untouched;
- after a merge, the binding is clean and a new slot lands at index 3.